The matchday home should keep up when a guide turns up after it opens. If the library has no guide, the home shows the channels page. When a source that brings a guide is added later, the home should switch to events and fetch that guide only once.

Today `MatchdayHomeModel::rebuild` passes every live item in `shown->live` to `buildMatchday`, and `sportsChannels` runs `isSportCategory` once per channel. On a large library that is a lot of pattern matching for channels that can never carry an event. I plan to keep only channels for which `a->programmesFor` returns something, and to skip that check entirely when `a->guide().programmes` is empty. `m_hasLive` must still be true whenever any live item exists, so the "no live channels" note keeps working. In `sportsChannels` I will cache the sport verdict per category name, since a library has far fewer categories than channels.

The risk is that the set of channels `rebuild` works from now depends on the guide. So a home that is already open must see a guide that only arrives with a later source. I still need to check that the rebuild inputs change when the guide changes, or the page will stay on "channels". The test starts with a library in `GuideMode::none` and calls `requestGuide`, after which the page is "channels". It then adds an m3u source whose playlist points at guide.xml. It should check that the page becomes "events" with 5 shown events and that guide.xml is requested exactly once.